Building the image pyramid and measuring edge energy take longer than they should, and the cost grows with every pixel. The first-level halving of RGBA input and the per-row gradient sums are the hot loops. Written as they are now, the compiler turns them into plain one-element-at-a-time code instead of wide vector code. I want these paths noticeably faster on large images. Every output must stay bit-for-bit the same: the halved RGBA, its luminance, the later halvings and the four directional energies. Callers and stored results depend on those exact values.

Right now `first_level` walks each output pixel and reads eight bytes from two source rows. It adds the four red, green, blue and alpha values separately in `unsigned`, then writes four rounded means and a luminance value. `add_row` does the gradient work for every interior pixel. It takes a horizontal difference `row[c+1] - row[c-1]` and a vertical one `down[c] - up[c]` in `int32_t`, then adds the squares of gx, gy, gx+gy and gx-gy into span-local sums. `structure_part` halves the luminance plane with a `uint32_t` column index. Every one of these loops is simple, yet none becomes good vector code.

I think there are two causes. First, the induction variables are `uint32_t`, and the code indexes with `c + 1`, `c - 1` and `2 * c`. Unsigned 32-bit wraparound is defined behaviour, so the compiler has to allow for it on a 64-bit target, and that blocks or hurts vectorisation. Switching these indices to `std::size_t` removes the problem. Second, in `add_row` every value is widened to 32 bits before it is multiplied. That halves the lanes per vector and misses the 16×16→32 multiply-accumulate instructions. The values are small, so I can keep the differences in `int16_t` and widen only in the product. Luminance is at most (77·1020 + 150·1020 + 29·1020 + 128) >> 8, which is 1020, and the halvings in `structure_part` keep it there. So gx and gy lie within ±1020, and gx±gy within ±2040. All of them fit in 16 bits exactly, and the squares and sums come out the same as before.

For `first_level`, the interleaved four-channel gather per pixel is what makes the loop awkward. I will split it in two. First I add the two source rows byte by byte into a `uint16_t` buffer of `width * 4` entries, allocated once outside the row loop. That part is trivially vectorisable. Then, for each output pixel, I load two adjacent pixels' sums as one 64-bit word each and add them. Each 16-bit lane holds one channel sum of at most 1020. Adding 2 and shifting right by 2 gives all four rounded means at once. Bits from a lane above slide into the top of a lane below, but the 0x00FF mask removes them. The mean is at most 255, so nothing real is lost, and no lane can carry into the next one. I then pack the low bytes into a 32-bit word and store it with `memcpy`. Red, green and blue are pulled from the same sum for the luminance, so that formula does not change.

One edge case needs care. Both the word load and the packed store treat red as the low end, which holds only on a little-endian target. I need to check which targets we build for, and either add a static check or keep a byte-wise path for big-endian. In `add_row`, the `int16_t` casts depend on luminance staying within ±1020 of its neighbours. If other code ever feeds it larger values, the narrowing would silently corrupt the sums, and the comment should state that bound.

Apart from the new `<cstring>` include for `memcpy`, the function signatures and outputs stay the same, so callers need no change. I should still look for any other halving or gradient code that repeats these patterns.

Tests should compare against a straightforward reference on random RGBA images. Saturated all-255 inputs push every sum to its maximum. I also want odd widths and heights, which are dropped when halving, and widths shorter than, equal to and just past `kSpan`. The checks must cover exact RGBA bytes, luminance values, every pyramid level and all four energy totals.